Most texture procedures are still lumped together as a single block of "parameter-only" rows. Their parameters are read, but each procedure has no home of its own. The procedure table's `parameters` member is an untyped pointer, so nothing checks what a row points at. The common texture parameters sit in a bare name-to-slot list with no defaults or descriptions. I want each procedure to own its row and a described parameter table, with the registry listing every procedure explicitly in order. That way procedures can be filled in one at a time, and their parameters can be listed and checked.

Right now the registry builds its table lazily in `procedure_table()`. It pushes `kCheckerProcedure` and `kFileProcedure`, then asks `parameter_only_procedures(count)` for a contiguous array of the remaining rows and copies pointers until it hits `kMaxTextureProcedures`. `exact()` walks that table by name. In the header, each `AR_TextureProcedure` carries `const void* parameters`, documented only as "the procedure's parameter table, for shared routines". So every consumer has to cast it and trust that the cast is right. The common parameters live elsewhere as `kCommonNames`, a plain name→slot map that `common_slot()` searches with `strcmp`. That map carries no default, type or description, and synonyms such as `blend` and `xform_name` are separate entries.

The root problem is that the parameter-only procedures are defined as a group, not one per file. That blocks moving any of them to a real calculation without unpicking the group. The untyped pointer hides the fact that all of these tables share one shape. I'm making the header declare one `extern const AR_TextureProcedure` per procedure, from `kBallProcedure` through `kWaterProcedure`, next to Checker and File. I'm also dropping `parameter_only_procedures` and changing `parameters` to `const ParameterTable*`. The comment says what that table holds: names, defaults and the unknown-name message. The header now includes `sdl/parameter_table.h` for that type and `<span>` for the new accessor.

I considered keeping the lazily built array and just appending the new externs. But once every row is a named constant, the registry can be a `constexpr` array of pointers, with a `static_assert` that its size stays within `kMaxTextureProcedures`. That replaces the run-time clamp that silently dropped rows past the limit. `texture_procedures()` returns that array as a `std::span`, so callers can iterate over it without going through a count and an index. `texture_procedure_count()` simply becomes the array's size. Synonyms keep rows of their own, as the header comment says. Probably File and SFile, or the Mount/Mountain pair, are such pairs, but I haven't confirmed which ones.

The common parameters move to a table of `Parameter` rows with defaults, descriptions and an `.also` alias, such as `uoffset` also being `blend`. `texture_common_parameters()` exposes that table. `wrap` stays special because it sets both wrap slots. Evaluation needs the texture layer's own types: a TexturedValue, a nested texture pointer that may be null when absent, and a colour where a plain number means a grey. So I'm declaring `evaluate_texture_parameter(row, expression, record)` as the hook the generic `evaluate_parameters` calls, storing at `row.store`.

Other pieces have to follow. Each procedure's file under procedures/ needs its table and row, and a shared header supplies `procedure_row` and rows common to several procedures, such as the fractal levels and ripples. Every consumer that cast `parameters` from `void*` needs a look, and so does anything else still calling `parameter_only_procedures` or `common_slot`. The registry's order has to match the table's existing order exactly, because `texture_procedures()` returns every row in table order.

Tests should pin down a few things. Every name in the registry resolves through `exact` to its own row. `texture_procedure_count()` equals the span's size and stays within the limit. Each row's `parameters` is non-null and names no duplicates. Aliases like `blend`, `chordTexture` and `xform_name` reach the same slot as their primary names. Common defaults such as coverage, repeat and wrap equal 1. An unknown parameter name produces the table's message. A COLOUR parameter given a number yields a grey.